The export-name helper takes a bare true/false argument, so callers such as the picking form read as "merge names, false" and nobody can tell which behaviour they get. Each use should state plainly whether it collects the study's names or merges them into an existing list.

Today MergeExportNames walks f_liste_outils and f_liste_profil, trims each f_listeNomExport entry and skips blanks and duplicates. Its p_sortEach flag picks one of two behaviours. With false, the whole list, including names already there, is sorted once at the end. With true, the list is not re-sorted, and new names probably go in at their ordered place as they are found. The two are really separate operations that share a loop, and the flag hides that at every call site. I plan to keep the loop as an internal helper in the anonymous namespace and expose two named entry points: CollectExportNames for the sort-once case and MergeProjectExportNames for the per-name case. I don't want an enum, because there are only two cases and each has one clear meaning.

Callers have to change with it, starting with TFormTWPicking::CollectExportNames. Names such as StudyToPanel and LoadDataFiles are being renamed alongside in related code. The test should pin down four things. Collecting trims, drops empty and whitespace-only entries, and sorts the old and new names together. Merging never removes an older name. Merging a study with nothing new changes nothing. Merging into {"z"} gives {"alpha","mid","z"}, so a name already in the list is kept.